When a publication uploads one large file, the upload tool answers requests strictly in the order they were sent. Every request after the large PUT, including small ones that finished long ago, waits until that file is done. Meanwhile the app learns nothing about how far the file has got, so the progress display stands still.

The tool should report each request as soon as it ends, tagged with which request it answers. It should also report, a few times a second, how many bytes of each file under way have actually left the machine. A failed request should still not be reported ahead of earlier requests that are still running.

Today `RequestRun::writeReplies` holds answers in `_replies`, keyed by request number. It writes them only from `_nextReply` onward, stopping at the first gap. That is what the line protocol promises, because the reader matches answers to requests purely by position. The cost is that one slow PUT on one connection delays every answer behind it, even though up to `MostConnections` requests run at once. Nothing about a PUT's progress is reported at all. `run()` calls `finishRequests()` and then `writeReplies()` on every turn of the loop, so that loop is the natural place to add progress reporting.

I want an opt-in mode. The ordered behaviour stays as it is, and a new option in `RunOptions` writes each answer as its own block headed by "answer <n>". Between blocks it writes "sent <n> <bytes>" lines. The caller then has to track which number each item got, counting the mark's GET as request 0, and reject an "answer" line for a number it does not have in flight. In ordered mode the loop stays the same: it writes from `_nextReply` and flushes if anything went out.

In the new mode I still need to know the first request not yet answered. Once answers arrive out of order, `_nextReply` alone is not enough. I will keep a set of the numbers written past it. After each write, `_nextReply` advances while it can take a number out of that set.

Failures need extra care. If the server goes away, several requests fail at once, and the one that should tell the user is the earliest one it broke off, not a later one that found nothing there. So in `finishRequests` any result other than `CURLE_OK` goes into a hold-back set, and a held answer is written only once its number equals `_nextReply`. The scan over `_replies` must handle this. Writing at the front can free a held answer that sits earlier in the map than where the scan stands, so when `_nextReply` moves, the scan restarts from `begin()`. Otherwise it continues from `upper_bound(number)`, since the erased iterator is no longer valid. Both sets need their entries erased, `_afterThoseBefore` on write and `_written` as `_nextReply` passes them, or they grow without limit.

For the byte count, `CURLINFO_SIZE_UPLOAD_T` alone overstates progress. It counts what curl handed to the socket, and much of that may still sit in the kernel's send queue. I will take the active socket and subtract what `SIOCOUTQ` reports as queued, clamping at zero. If either call fails I fall back to treating nothing as queued. That ioctl comes from `linux/sockios.h`, so this part is Linux-specific, and any other target probably needs a look. Even then, the count only means the far end has acknowledged the bytes, not that the server holds them. That is why the caller's counters should say "sent".

To keep the output small, each slot reports at most once per 200 ms. It reports only when it is busy with a source file and only when the count has grown past what it last reported. Because of that, a later dip in the raw figure is never written. `start` resets the slot's reported count to zero and its timestamp to the request's start, which delays the first line.

Tests should pin down several things. Ordered output must be byte-for-byte what it was. With the option, a small request that finishes first is answered before a large PUT. A failed request is held until everything before it has been answered, and it comes out promptly once the front reaches it. `_nextReply` must advance over numbers already written. The "sent" lines for each request must strictly increase and be spaced at least 200 ms apart.